The trace-log and critical-log tests each carry their own copy of the same block: a thread holds the region mutex until the next second begins while the test writes. The duplication should be collapsed into one shared test helper, so both tests stay in step and read more clearly.

Right now the trace-log test that drops the record after one second, and the critical-log test that checks time is taken once the mutex is held, both build a NamedEvent. Each starts a holder thread that takes HeldMutex on the region mutex, signals the event and spins with Sleep(5) until std::time moves past `before`. The test waits up to 5000 ms for the signal, writes, then joins. The code is identical apart from the mutex and the write call, so I'll move it into an inline helper in the shared test header. It takes the mutex handle, `before`, and a std::function for the write.

The helper returns a bool rather than asserting. ASSERT_* can't sit in a non-void function, so each test wraps the call in ASSERT_TRUE. That keeps the failure at the call site. When the wait times out, the write has to be skipped but the holder still joined, so no joinable std::thread is left to be destroyed. The header needs <thread>; whether <functional> is already included needs a look. Both tests should still assert that the written record's time is later than `before`.